The object that owns one update run (the worker thread, the reply timer, the in-progress flag) is reached through an accessor named Context, and its type is called UpdateContext. That name says little. "Context" could mean anything, while this thing is really the lifetime of one update attempt, from the start through the worker ending and being joined. Readers of the dialog logic and the tests keep having to look up what "context" refers to. The name should describe a session of updating. Every test that checks whether the worker is running or joins it should read that way, with no change in behaviour.

Today the dialog logic and the Qt dialog both hand out the run-owning object through Context(). The tests call it to poll WorkerRunning(), to JoinWorker() after a completed run, and in the lower-level tests they build an UpdateContext directly with a UI, a driver and timings, then call StartReplyTimer, StartUpdate, OnDestroy and UpdateInProgress on it. Nothing about this object is contextual. It holds the state of one update attempt and the thread that performs it. So I am renaming the type to UpdateSession and the accessor to Session(), rather than adding a second accessor or an alias that keeps both names alive. Keeping both would leave readers guessing whether they are the same object.

In this logic test file the change is mechanical. The completed-run test joins the worker through the accessor before checking that the status reads "Version update completed." and that the step texts run 0/10 through 10/10. The in-progress test asserts that WorkerRunning() is still true after the "In Progress." box. The Enter-after-completion test joins, then later asserts that the worker is not running. The ports-changed test asserts that no worker started. Each of these keeps exactly the same assertion and only switches to Session(). The fixture's WaitForTheWorkerToEnd helper in another file moves to Session() as well, and so do the Qt dialog tests, the closing tests and the StartUpdate tests, where local variables named context become session.

The accessor's semantics must not move. Session() has to return the same object Context() did, with the same lifetime, so the closing tests still hold. Those tests rely on OnDestroy joining the worker, so that WorkerRunning() is false right after closing, and on a call still queued at close never running. The production declarations in MainDialogLogic, the Qt dialog and the class header, plus any other callers such as documentation comments, probably need the same rename. I still need to search the project for any Context() or UpdateContext left behind, since a missed spot would fail to compile.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged apart from the name. Their passing is the evidence that this is purely a rename.